Reading a large scenario file on Windows can take up to about three times the file's size in memory. The buffer grows by doubling as chunks arrive, so the old and new copies coexist. The whole file should be read with memory close to its own size.

WinFileSystem's read opens the file with CreateFileW and starts from an empty std::string. It then appends 64 KiB chunks from a stack buffer until the file is exhausted. Each time the string outgrows its capacity it reallocates, and for a moment the old and the new allocation both exist. On a big file the peak is therefore well above the file's size. The POSIX reader has the same shape, and I am giving it the same fix from the st_size it already has.

On Windows I ask GetFileSizeEx for the size after opening and reserve that much in data before the loop. I keep the chunked loop as it is rather than reading the file in a single ReadFile. That way a file that changes size while being read, since it is opened with FILE_SHARE_WRITE, is still handled: it simply grows past the reservation. The reservation is only a hint. If GetFileSizeEx fails, or reports zero, I skip it and the read goes on as it does now. The cast to size_t is probably fine on 64-bit builds but could truncate on a 32-bit one, which still needs a look.

For tests, memory peaks are hard to check. The realistic check is that the contents read back come out byte-for-byte identical for empty, small, and multi-chunk files.